The command-line program does not do the start-up and shut-down work the window program does: no crash handler or log file, no file-type catalogue or file systems, no event-report sender. Commands should run with the same diagnostics and engine setup, closed cleanly on every exit.

Today main builds the CLI11 app, loads the configuration in the callback (printing the message and throwing CLI::RuntimeError on failure), and lets CLI11_PARSE handle parse errors by returning early. Nothing installs crash handling, opens a log, builds the file-type catalogue, registers file systems, or wires the record hooks. I am moving that work into one shared start-up unit so both programs stay in step, rather than copying it into each main. Diagnostics go first in main so a crash or log line during parsing is covered. The engine starts only after the configuration has loaded, because crash-report naming reads brand and version from it.

CLI11_PARSE hides the early return, so I replace it with an explicit try around app.parse and call StopEngine on both the error and the normal path. The catch also sees the config-failure RuntimeError and help requests, where StartEngine never ran. StopEngine then stops a report sender that was never started, and I still need to check that this is harmless. A test should pin down that a config failure still exits with kExitFailed and prints both lines, that help and bad arguments keep their exit codes, that normal runs return exitCode, and that the log is closed in every case.